The results screen can only save a plain-text report or print the visible screen. Users want to preview and print a proper report, export it as a PDF, and pick several saved case files to compare side by side. Today none of these is possible from the screen.

The platform abstraction lets the results screen reach dialogs without touching Qt directly, so tests can substitute a recording platform. The real desktop implementation currently covers messages, printing a widget, save dialogs, busy state and event pumping. It has no way to show a print preview or to pick several existing files. The new report printing and the Compare button need both. So I'm adding preview_document and open_file_names to the interface and implementing them here, keeping the screen testable.

For the preview, I build a high-resolution QPrinter and a QPrintPreviewDialog parented to the caller. I connect paintRequested to the caller's paint callback, because the dialog may ask for a repaint each time settings change, and printing stays the dialog's own job. The lambda captures paint by reference, which is fine because exec() blocks until the dialog closes. open_file_names wraps QFileDialog::getOpenFileNames. It returns an empty list on cancel, which the interface documents and the recording platform mirrors. Tests should pin down the preview title, the open filter, and that an empty selection produces no compare window.